The owner search dialog shows its "registros encontrado." line only once, after the search runs, and it shows whatever total the model gives at that moment. Since grids now fill page by page and count the total in the background, the line should show a lower bound ("ou mais") until the exact total is known. It should then update by itself. Typing a new search should drop the old count.

Right now `localizar()` runs the search, tells the loader which animal to locate, and then sets `m_status` from `m_model->totalRows()`. It does this once. With paging and a background count, that one value may only be the rows read so far. A later exact total, or more rows fetched, never reaches the label. The fix is to let the model drive the label. `SearchResultModel::totalChanged(rows, exact)` already reports both states, so I connect it in the constructor and build the text there. When `exact` is false I add " ou mais" before " registros encontrado.". The one-time `setText` in `localizar` goes away, so the text is never written from two places that could disagree.

The other case is typing a new search while the old count is still running. That total is no longer wanted, so I connect `m_text`'s `textEdited` to `cancelCount`. `AnimalSearchWindow` gets the same wiring. A test should check three things: the status reads "N ou mais" before the total is known; it switches to the exact figure when `totalChanged` reports exact; and editing the text cancels a pending count without resetting the grid selection.